When a long interpretation is written into the rich text box inside an edit block, the box still repositions and follows its caret after every single insertion. Sixteen sections therefore cost many layout passes when one should be enough. Writing inside an edit block should update the view once, when the block ends. Everything else must behave as before: the whole block is still one undo step, a selection present at the start is replaced, and the caret ends up just after the inserted text with nothing selected.

Today `EditBlock` only opens its own cursor on `document()` and calls `beginEditBlock` on it. That merges the undo steps, but `SelText` still writes through `textCursor()`, the box's live caret, and probably hands the cursor back to the box after each insertion. So the box moves its caret and follows it once per insertion. The block's cursor is private to `EditBlock`, so the box cannot write through it. I am moving the batching state into the box instead. `BeginBatch` and `EndBatch` keep a nesting count in `batches_`. The outermost begin copies the current `textCursor()` into `batch_`, so any selection comes along, and opens the edit block on it. Inside a batch, `SelText` merges `pending_` into the batch cursor's format and inserts through `batch_`, with `inserting_` raised as in the normal path. The outermost end closes the block, also under `inserting_`. It calls `setTextCursor` only if the position actually moved, then clears `batch_`. Nested blocks only count.

Code that reads the selection must see the batch cursor too. So `SelText()`, `SelLength` and `ApplyToSelection` go through a `Caret()` helper, and the remaining `textCursor()` readers in this file still need a look. A test should select "OLD" in "keep OLD end" and check, inside a block, that `SelText()` returns it. It then writes "new" and " text" and expects "keep new text end", caret at 13, and `SelLength` 0. The interpretation pass also keeps the vertical scroll bar shown while it writes, so the text is not laid out a second time when the bar appears.